Every data-driven test slot names its table section twice: once as the slot itself and again as a string passed when its rows are loaded from the .tsv file. The two always have to agree, and nothing catches a typo or a rename that updates only one of them. The wanted outcome: each test's rows come from the section matching its own name, with no repeated string to keep in step.

Today each `_data` slot calls `tableRows` with the file found by `QFINDTESTDATA` and a section name given as a `QStringLiteral`. In every case I can find, that literal is the test function's own name: `header`, `products`, `runs`, `gsmFtpEntry`, and in the other suites `repair`, `faults`, `nextLookup`, `schedule`, `fixed` and so on. The string carries nothing the test framework does not already know. If the slot is renamed and the literal is not, the rows silently come from another section, or from none, and the test may still pass.

I want a helper, `caseRows`, that takes only the file and works out the section from the test currently being fed. Probably that means reading `QTest::currentTestFunction()` inside the `_data` call and dropping any `_data` suffix. I still need to confirm what that call returns there. Keeping `tableRows` with an optional section argument would leave the duplication possible, so every call site moves to the new form, in all the test classes together. Two sections in one file, such as `mainModes` and `replyCodes`, or `handle` and `reply`, must still split correctly by name. Whether `tableRows` stays for other callers still needs a look. A test should pin down that an unknown or empty section fails loudly rather than yielding zero rows, and that each suite's row count stays the same.